The application object cannot be asked about debugging, and a program cannot change it either. Today a program can only turn tracing on or off with the DEBUG statement and DEBUG SQL, and it cannot find out the current state. Four members of the application object are wanted: DebugMode, DebugStatementDelay, DebugDialog and DebugSQL. Each should be readable and writable. Programs can then check whether debugging is on, save the state and restore it, and open or close the debug window from code, the same way they already handle the other root settings.

The root class descriptor already declares many settings in define_root through ADDPROPERTY. Examples are buffers, auto-edit and the lock delays, each with a small get/set pair. None of the existing members covers debugging. The interpreter side keeps its tracing switch and speed in a file-local DebugState, and the SQL layer keeps its level in g_debug. SQLSETDEBUG both parses the statement and applies the level. So the values can only be reached by running DEBUG statements, and nothing can read them back.

Each of the four members needs a read and a write. They differ only in which value they touch, so I'll use one template, get_debug and set_debug, indexed by Which, and route it through the host port as debug_setting and set_debug_setting. That is better than four hand-written pairs or direct calls into the interpreter. The root-object code already goes through qx::host for frame-level state, and the port keeps the debugger and exchange headers out of this file. On the host side, I'll split set_debug_level out of SQLSETDEBUG so the statement and the property share one path. I'll add accessors on the debugger for the switch and the delay, and expose the SQL level through exchange.

Types and edge cases:
- Index 1, the statement delay, is a plain integer. The others are booleans.
- A delay outside 0–255 is rejected with kInvalidParameter. The ADDPROPERTY bounds stay at 0,0, as auto-edit has them.
- Turning the switch on raises a zero delay to 1. Turning it off clears the delay. Reading the delay back right after toggling the switch should therefore reflect that.
- Setting DebugSQL true maps to level 255 and false to 0. Reading it back gives a boolean, true for any nonzero raw level, rather than the level itself.
- DebugDialog true opens the window with the current delay, and false closes it.

Tests should pin down:
- the round trip of each member;
- the rejection of a delay of 256;
- the switch-on default delay;
- that DEBUG SQL and DebugSQL agree in both directions.